Jumping to an alarmed item on the map only works in one kind of map view, even though any view that hosts a map should be able to frame the items and raise its window. Also, when an item's rectangle lies far outside the map or holds a non-number, converting it to whole pixels is undefined. Every map view should handle alarm focus, and such rectangles should be handled predictably.

Right now TMapImage::AlarmStateItemChanged builds a bounding box from the item rectangles, truncating left and right and rounding top and bottom up, then calls FocusRect and BringParentWindowToFront. It sits on the concrete image class, but TMapViewHost already declares BringParentWindowToFront as a pure virtual. So I move the method and its comment onto the host, which needs QRectF in the header, and drop the TMapImage copy. FocusRect probably resolves on the host too, but that still needs a look. Callers that went through TMapImage keep working through inheritance, so the list-in, focus-and-raise behaviour does not change.

The other issue is the bare static_cast<int> on std::trunc/std::ceil results. A coordinate past int range, or NaN, makes that cast undefined. I wrap it in a small helper: NaN becomes 0, and anything else is clamped to the int limits before the cast. I use std::numeric_limits in place of INT_MAX, which means including <algorithm>, <cmath> and <limits>. A test should check four things: an empty list does nothing, fractional rectangles round the same way as before, a rectangle at around 1e12 gives clamped int edges, and a NaN edge maps to 0.